The scenario runner can only run headless today, so nobody can watch a scripted scenario actually draw its forms with the Qt front end. We want a way to run scenarios with real Qt windows created and painted. Message boxes, pop-up menus and file dialogs must still be answered and logged by the script, with nothing modal appearing. Anything a scripted command throws must still reach the runner.

Today QtFrontEnd's constructor takes nothing and installs itself as the runtime's front end. Its messageBox, popupMenu and fileDialog build real QMessageBox, QMenu and file dialogs, and pump does only its own work, the clock-stride bookkeeping and Qt's own pass. deliver() catches and reports on stderr whatever the callback throws, then calls checkEnd. That is right for Qt's event handlers, but the runner needs its command's exception back. I'll add an optional answerer pointer to the constructor, defaulting to nullptr so existing callers are unchanged. With an answerer, those three calls first flush so the windows are current, then forward to it, and every pump first runs the answerer's pump. I'm delegating to a whole forms::FrontEnd rather than wiring separate callbacks, because the scripted headless front end already answers and logs exactly these calls. A separate deliverThrowing wraps deliver: it captures the exception inside, lets deliver finish its end-of-input handling, then rethrows.

Tests should cover that a window is visible while no modal or popup widget ever appears. Queued answers should come back for the box, the menu pick and the file name. A hundred doEvents calls should give a hundred answerer pumps, since Qt's own pass runs at most once an interval. Finally, deliverThrowing should report delivering() as true inside the command and false afterward, and rethrow what the command threw.